The print preview lacks several things users expect. The page indicator only displays the page, so there is no way to jump to a page by typing it. The preview does not follow changes to the heading or comments while it is open. A page range that is not in the document is silently ignored. A margin too large for the paper is accepted and saved. Printing to a file starts from a name the user never chose. The preview should do each of these properly, and tell the user what is wrong so they can correct it in place.

Today the page indicator in the preview toolbar is a QLabel, so it can only report "n of m". I want it to accept input. The tests should pin three behaviours. Text such as "3 of N" moves to page 3, because the first number in the box is used, and the previous-page button becomes enabled. Text with no number, such as "next", leaves the page alone and puts the "3 of N" text back in the box. An absurdly large number like 999999999999 lands on the last page and does not overflow or do nothing. The test types the text and sends a Return key event to the indicator, because that is how a user confirms.

Next is keeping the preview current. When the heading site or the comments change, an open preview should recompose at once and stay on the page it was showing rather than jump back to page 1. A closed preview should compose nothing. I plan to split the page-building work out of compose so it can run without resetting to the first page, and to expose a refreshIfShown entry point. The test sets heading.site[0] while on page 2 and calls refreshIfShown. It then checks that page 2 is still current and that the new site name is among page 1's texts. After closing the preview, a second change must not appear.

The page range dialog currently lets an out-of-range request through, and nothing prints. That is why the existing test is named PageRangeOutsideTheDocumentPrintsNothing. Silence gives the user no clue, so the dialog should refuse the range instead. It should show the PageRangeInvalid_60 text followed by the page count and a full stop, and it should stay open for a correction. I am also adding a non-numeric "from" value ("x") as a refused case. The test records whether the dialog is still visible after Print is clicked, rejects it if so, and checks that exactly one message was added for each refused range. The valid "2" to "page 3" case must still print pages 2–3 with no message.

Margins currently pass the dialog once every field parses as a number, so a 99 cm top margin is saved even though it cannot fit on any paper. The check belongs with parsing, in one function that takes the page setup. That function needs the orientation, so currentSetup must now fill it in from the printer's layout. It should compare each opposite pair of margins against the paper extent minus a minimum printable size, and name the larger side of a pair that does not fit. The message should include that side's label and typed value, for example "Top: 99 cm", together with the largest value that would fit. I will truncate that value rather than round it, so typing the suggested number is accepted. In the test the dialog must stay open with focus on the Top field, nothing may be written under MARGINS, and the preview's top margin must remain 2.54.

Printing to a file without a printer currently proposes whatever output name QPrinter has, which may be something like print.pdf in the working folder, and that is not the user's choice. I will clear the printer's output file name so the user is always asked. The file request should carry the PrintToFile_40 title. The test supplies a name without an extension and expects the output to appear with ".pdf" added, so the code probably has to append the extension when it is missing. It should still contain exactly two pages.

The indicator also needs a tooltip, and leaving the box without pressing Enter should restore it to the current position. Both are small wiring jobs beside the tests above.